The C++ sources, this wait test among them, drift from the project's formatter style. Include blocks are grouped inconsistently: the file's own header is not first, and gtest sits in a separate block. Some call sites run past the column limit. Bring the files in line with what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this test file, "wait.h" is the header under test but sits in the middle of the project includes. gtest also has its own block between the standard library headers and the project headers. The formatter's convention, visible in the process test that gets the same treatment, is to put the matching header first and blank-line separated. gtest belongs alphabetically with the angle-bracket system headers ahead of signal.h and unistd.h. One call in AnotherUsersProcessCountsAsGone, the setpriv invocation of RunCombinedOutput with WAIT_TEST_DRIVER and the target pid, is wrapped by hand in a way the formatter would redo. I let it break after the equals sign and align the argument list.

I am not hand-tuning anything else. The point is that the tool's output is the reference, so I accept its choices even where they look odd, like the split sigaction declaration in another file. Nothing semantic changes: the same headers, the same arguments, the same assertions. The existing tests should pass unchanged, and a format check over the tree should come back clean.